Whether the process that ran a journaled pass is still alive can only be checked inside this one file today. Other parts of the project need the same answer, for example when listing or reporting unfinished passes, without copying the logic and risking it drifting apart.

ProcessStillRuns sits among the file-local helpers next to TakeBack and DirectoryOf, probably inside an unnamed namespace, so nothing outside this file can call it. Its logic is short but subtle. An empty processStamp means false. A pass whose process equals CurrentProcessId() also counts as not running, because this process's journal object is gone or the pass would not be listed at all. Otherwise it compares ProcessStamp of that pid with the stored stamp, so a reused pid with a different stamp is not mistaken for the original process. Re-implementing that elsewhere would likely miss one of these cases.

I'll move the function, body unchanged, to the end of the file directly in namespace kronvik, after RecoverUnfinishedPasses. That gives it external linkage rather than wrapping it. If TakeBack or other code above its new spot calls it, it then depends on a declaration, so I still need to add one to the matching header and check that every caller compiles. Tests should cover four cases: an empty stamp returns false, the current pid returns false, and a live pid with a mismatched stamp returns false, while a matching stamp returns true.